The C++ sources in the world map and terrain code do not follow one formatting style. Anonymous-namespace bodies are indented in some files. Long signatures and calls wrap in different ways: some are aligned under the opening parenthesis, others run past the line width. Trailing comments are column-aligned in one header. Trivial one-line functions and constructors sit on a single line in some places but not others. I want every file in one consistent style, produced mechanically, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this file indents everything inside its anonymous namespace: `setRgb`, `drawMarker` and the `Marker` struct are all one level in. The terrain sampler source does the same with `isSiteCode`, `siteOf` and `scanChunk`. Long parameter lists, such as the one for `survey`, break after `options,` and align the last parameter under the first. Continuation arguments, such as the `image->at(...)` passed to `groundColor`, are aligned with the open parenthesis. None of this is wrong, but it is hand-made and uneven across files. Some test lines run well beyond the width that other lines respect, for example the `surfaceHeight` call and the `chunks` initializer.

The cause is simply that nobody has applied a shared formatter configuration. I intend to run one style over all affected files instead of hand-editing them. Hand-editing would drift again. A formatter run is reproducible and can later be checked automatically.

The style I am settling on has these properties. Namespace contents are not indented. Continuation lines get a fixed four-space indent rather than alignment to the open parenthesis. When a whole parameter list fits after the break, the break goes right after the opening parenthesis, so `survey` becomes a single indented parameter line in both its declaration and its definition. Operators such as `||` and `=` start the wrapped line. Function bodies always go on their own lines, so `noise01`, `plantValue` and the `TerrainSampler` constructor with its initializer list expand. Trailing comments are separated by a single space rather than aligned. In the `groundColor` ternary, the long village condition wraps before `||`, with the continuation indented inside the parentheses. I also let the formatter regroup includes. In the sampler test, `world/TerrainSampler.h` moves to the top, probably because it is treated as the file's main header. It still needs a look that nothing depended on the previous include order. The trailing blank line at the end of the terrain sampler source also goes.

The edge case that matters is behaviour. Everything here has to be whitespace-only, apart from the include reordering. `drawMarker` must keep its bounds test (`x < 0 || z < 0 || x >= image.width || z >= image.height`) and the rim condition `r > 1`. The nested ternary in `groundColor` must still select `base[0]`, `base[2]` or `base[1]` in the same cases. The `survey` declaration in the header and its definition must keep matching signatures. The `scanChunk` template, now with `template <class Visit>` on the same line, must still compile identically. Other sources in the project may also need the same treatment to keep the style uniform.

For verification, I don't need new tests. The existing golden test `FixedSeedKeepsItsFeatureCounts` pins `survey`'s output for seed 42 over a fixed rectangle. The terrain sampler tests pin heights, codes and the equality of shared versus reference scans. All of them should pass unchanged, and the build should produce no new warnings.